Screens are built from one process-wide context that the app installs and later swaps back. A second window, or a test running its own session, can't build screens from a context of its own. Creating a screen before anything is installed stops the program. Each window and its screens should use one context that is passed in explicitly, so windows and test sessions stay independent.

Today StoryboardRegistry keeps a static pointer that setContext swaps in and out. Every create, createEntry, createFirstScreen and entry call reads it through currentContext, which calls qFatal when nothing is installed. Navigator reaches the window through WindowController::main(), another static that the last-constructed window fills in. TestSession installs its context in a member initializer and restores the previous one in its destructor. All of this ties screens to whichever context was installed last, rather than to the window they belong to. I'd rather pass the context explicitly than keep the global and make it per-thread or stackable. Explicit passing makes the dependency visible, and a missing context becomes impossible instead of a runtime stop.

So setContext and entry go away. create, createEntry, createFirstScreen and the instantiate template each take a const AppContext& first. WindowController holds the context it was constructed with and hands it to createFirstScreen in windowDidLoad. WindowController::main() becomes of(object), which walks the parent chain. A modal window is a child of its owner, so the walk reaches the owning window. Navigator's show, setRoot and showMain take a `from` object and read pace and scenes from that window's context. In showMain the deferred setRoot must also guard against the window being gone, deleting the screen in that case. All callers of instantiate and the Navigator functions still need a look to pass their own or their window's context. Tests should check that two sessions alive at once each build screens from their own scenes.